The Gregorian day-count conversions (date to days since 1970-01-01 and back) are copied into several places: the store generator, another source file with date helpers, and the integration test helpers each carry their own copy of Hinnant's algorithm. The copies have already drifted in signature, with unsigned month/day in one and int in another, and int arithmetic in the tests. The conversion should live in one shared place so all callers agree on types and range and a fix only has to be made once. Generated message IDs and test dates must stay the same.

Today the store generator has its own file-local DaysFromCivil and CivilFromDays that take and return month and day as unsigned. AppendMessageId splits a Unix date into days and seconds, calls CivilFromDays, and writes a message ID made of the zero-padded year, month, day and time fields. Another file has the same algorithm with int parameters and int64_t intermediates. The test helper UnixDay inlines it a third time in plain int. None of this is a bug in itself, but the copies are the reason the signatures differ.

I'm putting one constexpr pair, DaysFromCivil(int64_t, int, int) and CivilFromDays(int64_t, int*, int*, int*), in the text/str_libs.h header next to the other time helpers. It uses int64_t for every intermediate, so it holds for any year that fits in an int. Making it constexpr lets tests and constants use it at compile time without needing a separate source file. I'm choosing int month and day rather than unsigned. Unsigned month arithmetic depends on wraparound in the `m + (m > 2 ? -3 : 9)` form, and the int version is easier to reason about. The cost is small: in this file I remove the local copies, include text/str_libs.h, declare y, m and d as int in AppendMessageId, and add explicit casts to uint64_t for AppendPadded. Dates here lie between kFirstDate and kEndDate, so month and day are always positive and the casts are harmless.

The other copy in the second source file also goes away. UnixDay in the test helpers now calls zeldrium::DaysFromCivil and multiplies by 86400 before casting to uint32_t. That header also picks up a shared IndexLine, which is unrelated to the dates. I should check that nothing else in that source file still defines its own copy and conflicts with the shared one.

A test should pin round-trips across leap days, century years such as 2000 and 2100, and 1970-01-01 → 0. It should also check a few message IDs from the generator against fixed expected strings so the output stays byte-identical.